After a click inside the plugin's editor, the plugin hands the keyboard back to the host window so that keys like space reach the host. With some hosts this hand-back goes wrong. GTK hosts such as Ardour, and JUCE hosts, keep the keyboard on a small focus window of their own inside the top-level. When the plugin pushes focus straight onto the top-level window, the host's toolkit may not see the keys, or it fights for the focus. The keyboard should go back to the host in the way the host's toolkit expects, so host shortcuts keep working wherever the pointer is.

Right now `HostWindow::giveKeyboardToHost` finds the host's top-level X window. It checks that the window is viewable and then calls `xSetInputFocus` on it with `RevertToParent`. That forces the focus onto the top-level window itself. Toolkits like GTK don't take keys there. They expect the window manager to offer focus through the WM_TAKE_FOCUS protocol, and they then move it to their own inner focus window. A JUCE host probably does the same with its key proxy. So a plain `xSetInputFocus` bypasses the toolkit. Keys can end up at a window the toolkit doesn't listen on, or the toolkit moves the focus again afterwards.

The fix is to do what a window manager does. I read the window's WM_PROTOCOLS property. If it lists WM_TAKE_FOCUS, I send a WM_PROTOCOLS ClientMessage carrying WM_TAKE_FOCUS and CurrentTime to that window and let the toolkit place the focus. If it doesn't, I keep the old `xSetInputFocus` path, because such a window takes focus the classic way. When reading the property, I intern the atoms with only-if-exists set. If either atom doesn't exist, no window can list it, so the answer is false. I also treat a failed read, or a wrong type or format, as "not taking the protocol". `std::find` over the returned atoms needs `<algorithm>`. The final `xFlush` stays as it is, so the message leaves right away.

This changes what tests can observe. The focused X window is no longer the host's top-level id, because the toolkit puts focus on its own child. The keyboard test therefore can't wait for `getwindowfocus` to equal the editor's window id. It should instead wait until the focused window stays the same for a while, then check that space reaches the host. A helper in the X test utilities can do that waiting. The Ardour test harness may need transport stop and marker counting so it can confirm which keys reached Ardour.